The strum trials only score the chord check on a strum recorded in a clean room. In the drill, though, the practice metronome clicks from the speakers while the player strums, and we have no measure of how the verdicts hold up with those clicks in the recording. I want the same trial run to be usable with extra sound mixed into each recording, chosen per recording so it is repeatable. The existing clean runs must behave exactly as they do now.

Right now `runStrumTrials` takes only the span of trials. For each trial it records the fingered chord with `recordStrum`, seeding the style from an incrementing counter, and judges it with `sound::checkStrum`. It then records the faulty variants for each string (one fret sharp, missing, or ringing open) and judges those too. The audio is held as a const optional, so nothing can touch the samples between recording and judging. To test the check against a metronome, the benchmark needs a hook that reaches into each recording before the check runs. It also has to fall in a different place against each strum, yet be repeatable from run to run.

I'll add a `std::function` alias taking the recording by reference plus a seed. It becomes an optional second parameter, defaulted to empty, so the callers and the existing clean benchmark stay untouched. I pass `style.seed` rather than keeping a separate counter. It is already unique per recording and deterministic, so a caller can derive the click phase from it. I'd rather use a callback than build click mixing into this helper: the helper stays about trials, and other room noises can be plugged in later. The audio locals have to become non-const, and I need `<functional>`.

There is one edge to watch. For the fingered chord, a failed recording is counted as `unrecorded` and the loop moves on. The faulty recording has no such check; `*faulty` is dereferenced for the check as before, and now also for the hook. That probably holds because a trial that recorded once will record again, but it still needs a look. The new clicks benchmark, run at -12 and 0 dB, measures the effect across all trials, while a unit test pins down that a click before the strum is not taken for its attack and hides no missing string.